The history window gets its settings file path and other shared state by reaching into the global application object. That makes it hard to construct in tests or outside a running app. It should receive these dependencies explicitly from its creator, as the other windows are starting to do.

Right now HistoryWindow finds its history file by calling a helper, historyFilePath(), which reads dvApp's options and returns an empty string when there is no app or no options. It calls this helper in the constructor to load the list and again in the destructor to save it. The row editors are created with only the record, so they probably look up the channel and the editor font the same global way. I want the constructor to take a const Services reference, in line with ChannelWindow, TransmitWindow and the protocol windows. I'll copy the history path and editor font into const members, and keep a ChannelProxy reference. Copying the path once also guarantees that load and save use the same file.

An empty path still skips loading and saving. That check stays, so a test can pass an empty historySettingsFile. createRow now passes the channel and font to HistoryItemEditor, so that editor's constructor has to change too. Every place that creates a HistoryWindow needs updating, probably the main window and any tests. Since the window keeps a reference to the channel, the Services object has to outlive it. A test should construct the window from a Services with a temporary file and check that it loads and saves that file. Another test should check that an empty path touches nothing.